The answer sheet's colour key in the study pane does not match the cells it explains. Its "答对" and "答错" squares use different colours from the actual cells, and the white "未答" square cannot be seen against a light background. The key should always show exactly the colours the sheet paints, with a visible mark for unanswered cells. The "答题卡" title should also stand out from the key instead of running into it.

Right now `StudyPane` builds the heading from a file-local `legend()` helper. That helper glues "答题卡　" to four coloured ■ spans whose hex values are typed in by hand. Only the answered swatch, `#c6d6ec`, matches the sheet's `fillFor` fill. The right and wrong swatches, `#60b060` and `#e06060`, are much darker than the cells. The unanswered swatch is `#ffffff`, so it is effectively invisible. Because the colours live in two files, they have already drifted, and they will drift again whenever the cell fills are retuned, which I am also doing now.

So I will make the legend a static `AnswerSheet::legend()`. Its colours will come from `fillFor(state).name()`, so they cannot diverge from the cells. Unanswered stays a special case: white on white is useless, so it gets an outline glyph □ in a muted blue instead.

`StudyPane` then needs two labels. One is a bold "答题卡" title at 15px. The other is the word-wrapped legend at 13px, and the legend itself no longer includes the title text.

The old helper was in an anonymous namespace, so nothing else should depend on it, though I'll grep to be sure. A test should check that the legend contains each filled state's `fillFor(...).name()` next to ■, and the outline □ for unanswered.